Our allocation guarantee for dragging is checked only along a bench-style path: a recorded figure driven through the drag step helpers. Nothing checks the path a user actually takes. That path is to open a figure file, choose "1点を動かす" from the menu, pick the point with Enter, then press and move the mouse. If that route rebuilt its evaluation plan or allocated on every mouse move, smooth dragging in the real window could regress and no test would notice. Every step after the first should replay through the existing plan and allocate nothing.

The existing test, ADragStepAllocatesNothing, drives dragStepMouse directly on a recorded figure. It counts allocations across twenty steps and expects none. That shows the drag step itself is allocation-free. It does not show that the command path the window uses gets to that step with a plan already in place. That path is the menu entry mnuDeform1Pt, the Enter key, then mouseDown and mouseMove on App. If anything along it throws the plan away or re-analyses on each move, the user pays for it while the bench test stays green.

I'll add a second test in the same fixture. It loads examples/triangle-centres.zyl with loadPath, the way the window loads a file. It then chooses the menu item, presses kKeyEnter, and asserts the mode is mode::kDeform with a nonzero app.drag.draggedPoint. The first mouseDown is allowed to allocate, because it analyses and plans. After it I check that app.drag.plan.isFor(app.doc) holds and that the plan is not empty, so the test cannot pass by having nothing to replay. Then I take the allocation count, make twenty mouseMove calls around the start point with the left button held, and expect the count to be unchanged. I also expect the plan still to be for the document and the dragged point's x to have moved. Together these rule out two ways of passing falsely: a plan silently rebuilt, or no motion at all.

The test needs evaluation/recompute.hpp and persistence/construction_file.hpp for the plan and for loadPath. The file path comes from ZYLEN_SOURCE_DIR, which the build probably already defines for this test target; that still needs a look.